The main window class has grown into one large object that holds everything: the cabinet view and its sharp-art requests, the menus, window sizing and full-screen handling, skin choice, the flash, music and audio-rest timers, the help window, and statistics. All of it shares one loose bag of identity fields. It is hard to read, and its parts cannot be tested or changed alone. Break it into focused pieces, with the window only wiring them together. The game must behave exactly as before: startup, skin switching, dialogs, full screen and saving on close.

Today the constructor does everything itself. It builds the CabinetView, sets up sharp art, builds the menus and sets up a 100 ms frame-check timer. It also configures precise startup, flash and music timers and a ten-second single-shot audio rest timer. SetUpGame then fills the identity_ struct, which holds program dir and name, help file, screen size, cabinet width, skin prefix, title and version string. It chooses the startup skin and plans the window. It loads the artwork into assets_ and builds painter_ with hooks that update the view and start or stop flashTimer_. Many helpers read identity_, so no concern can be lifted out without dragging the rest along.

My plan is to give each concern an owner. A display object owns the view, the skin artwork and the painter, including the flash timer. It emits a signal when it is prepared, and the sharp-art requester reacts to it and is told when the view has painted. A menus object emits one triggered signal carrying a command and a checked flag, and the window handles it with a single switch. A placer plans and places the window, tracks full screen and remembers placement. A skin chooser owns skin selection and its menu. A small audio-timers object takes over the music and rest timers, and a statistics keeper takes over statistics. The code also suggests a cheaper route: keep identity_ and just move the helpers into other files. But the coupling lives in that shared mutable struct, so splitting files alone would not buy testability. The identity fields become queries instead. The program dir is kept, while the title and prefix are read from the skin settings. The version comes from kVersion.

Order of construction is the main hazard. The display has to exist before the sharp-art requester and before the dialog zoom lambda is used. The skin chooser must exist before SetUpGame, because the startup skin and the title are chosen there. I compute ProgramPaths once in the constructor and pass them in. Statistics need both the saved-games file and the machine, so they start after SetUpGame. That is also why the cabinet is painted only after statistics start, as it was before. The old constructor started the music timer right away. I need to check that the audio-timers object still starts a pending track at launch and still keeps the rest timer behaviour.

Skin switching keeps its rule: while a spin is in progress the switch is refused and the check mark goes back to the skin in use. When it succeeds, the title, pictures and sounds all follow. Changes in screen density move to showEvent. For non-spontaneous shows, the window connects its handle's screenChanged to the display's refit with Qt::UniqueConnection, so showing the window again does not stack up connections. changeEvent tells the placer about state changes the window manager makes. On close, the flash timer and the audio timers stop and placement is remembered. The game and statistics are then saved as before.

Elsewhere, the header needs the new members and the accessors the tests use. The identity accessor goes away, and the skin test now reads the prefix from the skin settings. The frame-check timer presumably moves into the placer or the display, and that still needs a look. The menu code and the audio timer code leave this file.

Tests should pin down that applying a skin while idle changes the title, prefix, check mark and assets, and that applying one mid-spin returns false and leaves the check mark unchanged. They should also check that the Sound and Music commands keep their check state in step with the audio, and that closing still saves the current game.